A SIGTERM or SIGINT only closes a dialog if it comes while that dialog is already waiting for an answer. If it comes between dialogs, or while a dialog is still being built, the next dialog opens as usual, and the program sits there instead of quitting. Once either signal has come, no dialog should show and GTK should not start just for one. The program's own handlers must still get the signal. This matters because a terminated loader or packer should reach its quit at once, not hang on a box nobody will answer.

Today RunModalDialog builds a scoped EndSignalWatch only around gtk_widget_show and its wait loop, and checks the static EndSignalWatch::EndRequested(). The early check at the top only helps after an earlier dialog's watch has seen a signal. A signal that comes while no watch exists, before the first dialog, between dialogs, or while the caller is filling the dialog in, goes only to the program's handlers and is never recorded. So the next dialog opens anyway. Making the scope start earlier inside RunModalDialog would not fix this, because the gaps between dialogs stay open. The watch has to live for the whole program.

I plan to install the watch once through free functions, WatchEndSignals() and EndRequested(), which probably replace the class interface in end_signal_watch.h. It has to sit in front of the program's own handlers and pass signals on to them, so the order of installation matters. In the loader it goes right after the SDL window opens, since SDL's handlers are in place by then. In the packer it goes after FltkForm::CatchTerminateRequests. In both cases this is before any click can ask for a dialog. For any other user of the dialogs, StartGtk installs it inside its one-time initializer as a fallback. StartGtk then returns false when a signal has already come, so GTK is never started for nothing. It checks again after gtk_init_check, because starting GTK takes a while. The wait loop stays as it is, without a local scope. The watch's pipe presumably wakes gtk_main_iteration when a signal comes. The header comments for StartGtk and RunModalDialog need to describe this.

Tests should check three things. After a signal, RunModalDialog destroys the dialog and returns GTK_RESPONSE_NONE without showing it or calling `take`. StartGtk returns false. The program's own handler still runs.